The integer options `join --rate` and `--bitrate`, and split's `--count` and `--first`, should accept only whole numbers from 1 up to the largest `int`. Out-of-range input should get a clear range error. Today the check is a generic "positive" test that does not match these integer fields.

Right now `--rate` and `--bitrate` on the join subcommand are validated with `CLI::PositiveNumber`. So are `--count` and `--first` in the split options. As I understand CLI11, that validator treats the text as a floating-point value and only requires it to be greater than zero. It knows nothing about the destination being an `int`. A value like 0.5, or a number too large for an `int`, probably passes that check and then fails later during conversion, with a message that doesn't state the real limits. I want the rule itself to describe the integer domain.

So I'll swap each of these checks for `CLI::Range(1, std::numeric_limits<int>::max())`. That needs `<limits>` in both files. Both ends are inclusive, so 1 and the largest `int` are accepted, and 0, negatives and larger values are rejected against a stated range. I could write a custom validator, but `Range` already exists and keeps the code uniform.

`--channels` keeps its `IsMember` check. The other split options, such as `--time` and `--range`, don't use `PositiveNumber` and stay as they are.

Tests should cover:
- 0 and a negative value are rejected.
- 1 and the largest `int` are accepted.
- A value one above the `int` maximum is rejected.
- A fractional value is rejected.

Each case should be checked for `--rate`, `--bitrate`, `--count` and `--first`. I still need to confirm that every bound member really is an `int`.